Stopping the resources server right after it has answered a batch of requests sometimes stalls. A connection thread that is still winding down keeps Stop waiting instead of returning at once. Stop should return promptly even when requests finished only moments earlier, so shutdown and tests stay fast.

ResourcesServer builds a Poco HTTPServer with HTTPServerParams and sets only setMaxThreads(kMaxConnections). When Stop runs just as a connection thread finishes its request, that thread can miss Poco's stop wake-up. It then sits out the params' thread idle time before it ends, and Stop waits for it. So the stall is as long as the idle timeout. The handler and the shutdown path are not the cause. My fix is to set a short idle time, a tenth of a second via setThreadIdleTime, with a comment that explains the missed wake-up. Reworking Poco's wake-up from our side would mean reaching into library internals. The existing throttled-download test already covers Stop cutting a long transfer, and that behaviour is separate from this one.

The test has to create this exact timing. For each of 20 rounds it builds a fresh ResourcesServer on folder.Releases() and makes 4 concurrent fetches of kQuery, each expected to return 200. It calls Stop immediately afterwards and asserts that Stop finishes within 2s, naming the round in the failure message. The test needs the vector include. Under ThreadSanitizer, the delegate hand-over during stop inside uninstrumented Poco probably shows up as a race. I will suppress only that Delegate destructor, so every other report still appears.